The main window has grown: a filter sits between the found-files list and its model, the window remembers its settings between runs, the wait dialog shows "File n of m", the File column no longer shrinks from one scan to the next, and asking for help with none installed now logs a message. The main-window tests still assume the old behaviour. They should be brought up to date so they pass, check the new behaviour, and never read or overwrite the settings of the person running them.

The helper that selects rows builds its QItemSelection from form().Model() indices and hands it to the view's selection model. Now the view probably shows a filtering proxy over that model, since PreviewCurrent maps the current index back through filter_->RecordRow. Indices from the source model do not belong to the view's model, so the selection would be rejected or land on the wrong rows. I get the indices from form().ListView->model() instead, which is what the view and its selection model use. The screenshot tour needs the same fix.

Restoring settings is the larger risk. The main form now calls RestoreSettings during construction, so a test form would pick up whatever the developer last left, such as column widths or a View toggle, and would probably write its own state back when it closes. In initTestCase I turn on QStandardPaths test mode so QSettings uses a throwaway location, then clear it, so every run starts the same way. This has to happen before any form is built. initTestCase is the first hook, which probably covers that, but I still need to check where the form is created. I do this before the QSKIP for missing mkfs.fat or mtools, so it runs even on a skip.

Three expectations change. The wait dialog grows from 283×108 to 283×150 to fit the "File n of m" rows. After a scan, the old test required the File column to be exactly std::max(100, file_width - 15). The column now only ever widens, and an earlier test in the same run may already have made it wider, so an exact value would be fragile. I assert that it is at least std::max(100, file_width), which is the promise the program makes.

For help, the test binary has no help beside it, and ContensIndex1Click used to do nothing at all. It now writes a line to the log, so I check that LogMemo contains "No help is installed". The test should still count exactly three calls to the shell opener. That proves the help path logs the message without trying to open anything.